Two places upload a custom oximeter make's R curve to the VTI: the upload tool and the SpO2 test run. Each builds its own list of R values for SpO2 50 to 100. The makes' limits (SpO2 range, point count, custom make numbers, name width) are also repeated as literals and local constants across several forms. I want one shared definition, so both uploads always send the same 51 values and the limits cannot drift apart.

In the upload run, `RValuesToSend` walks SpO2 from `frmCustomRcurve::kFirstSpO2` to `kLastSpO2`. For each step it scans the whole curve, keeps the last matching point, and falls back to "0". It returns a `shared_ptr` whose `get()` goes to `LoadMakeParameters`. The test data path has its own `CurveValues`, which fills a fixed array, skips null and out-of-range points, lets a later point of the same SpO2 win, and returns a collection by value. The two agree today, but only by care. Meanwhile 50, 100, 51, 52, 101, 49, 10, 15 and 9 appear as literals or local constants in the forms and the built-in make list.

I'll move the curve building into the makes layer as `makes::CurveForUpload`, returning a `drv::KeyedCollection` by value, and give the limits names there (`kFirstSpO2`, `kLastSpO2`, `kCurvePoints`, `kFirstCustomMake`, `kLastCustomMake`, `kNameWidth`). Both callers then pass `&values` instead of keeping their own copies. The array form is the better base, because it makes one pass instead of 51 scans. The form constants and grid row counts switch to the shared names. A test should pin down that the result has exactly 51 entries in SpO2 order. It should also check that a missing step reads "0", a duplicate SpO2 takes the later point, and null or out-of-range points are ignored.